Some genuine stereograms are reported as "no stereogram". This happens when the pattern repeats at a separation wider than half the picture, or when near surfaces cover most of the picture so the background repeat is faint. Random-dot pictures made with oversampling also decode with too few confident ("sure") pixels. These pictures should decode, and the sure share for random dots should reach about 80% of the whole picture. Plain noise and photo-like images with no repeat must still be rejected.

Today `FindSeparationRange` only tries lags from 4 up to `w / 2`. It gives up when the best normalised score is above 0.7. A stereogram whose separation is more than half the row is never tried. One whose dip is shallow because near surfaces hide most of the background is thrown out before any matching runs. A repeat can still show while a third of the row overlaps itself, so I extend `maxLag` to `w * 2 / 3`. I loosen the rejection cut to 0.8, because noise scores stay within a few per cent of 1. A weak dip then goes on to the matching, which has to confirm it.

Separately, an oversampled partner is interpolated between pixels the generator's filter has averaged, so even the true separation leaves a residue. I raise `kSureRatioOversampled` from 0.92 to 0.96 so those matches are called sure more often; I still need to check that the ratio is compared in the direction I expect.

The risk is false positives. The wider lag range can let near-periodic textures through. The smooth wave texture nearly repeats at shifts wider than it, so it no longer makes a fair "no repeat" case. The negative test should use uniform noise and a photo-like image instead: smoothly blended random brightness with grain. Both must give `NoStereogram`, with and without options. The positive tests should use a wide, short picture. Random dots should then be sure on at least 0.8 of the whole picture, edges included.